Bandwright copes badly with a worksheet file that is touched from outside while it is open. A second Bandwright can open the same file and write to it alongside the first one. It can even compact it, which swaps the file out from under the first program. When a file is deleted or moved while open, writes fail with an engine error that does not explain anything. What is wanted: a second program opens the file for viewing only, compaction is refused while another program has the file open, and a vanished file gets a plain message pointing to File > Save File As.

Right now `Database::open` decides between read-only and read-write only by asking whether the file itself can be written. A file that another Bandwright has open therefore opens read-write here too, and both programs commit into it. Nothing records which file a connection actually opened. If the path is deleted or renamed underneath, the next write fails with whatever extended code the engine reports. `Statement::step` then maps only constraint codes to friendly text, so the user sees a bare engine message. `compactFile` only refuses read-only files. A second program can rebuild the file and rename it into place while the first keeps reading an inode nobody sees any more.

For the second-program case I want the read-only path to do the work. The hold on a file lives in the file-lock module; `OpenFile` in the sheets code takes it before reading. So in `open`, when `readOnlyReason` has no objection, I also ask `viewingReason(path)`. A file held by another program then opens with `SQLITE_OPEN_READONLY`, and the existing guard in `step` stops every writing statement with that reason. This reuses a guard that already works instead of adding a second one. `compactFile` gets its own refusal when the file is held here for viewing or is `openElsewhere`. The work-file suffix moves to `kCompactSuffix` so the lock side can recognise leftovers from a killed program and clear them.

For the vanished file, `openHandle` stats the full path it opened and keeps `fullPath_`, `device_` and `inode_`. Using the full path keeps a later change of working folder from faking a disappearance. `gone()` is true when the path no longer stats, or names a different device or inode. `inode_` stays 0 when `create()` opens before the file exists, and `gone()` treats that as present. `readOnly()` and `readOnlyReason()` fold this in, so the menus and messages that already consult them see a gone file as unwritable. `readOnlyReason()` now builds a string, so it returns by value instead of by reference.

In `step`, after a failure, `SQLITE_READONLY_DBMOVED` or a writing statement on a gone file becomes a message of its own. The first time a path is reported, the message says the file was deleted or moved and that Save File As keeps what the windows show. Later reports only say it is gone and point to Save File As, so the text does not repeat its whole explanation at every blocked edit. A function-local list of paths already told is enough for that within one process.

Save File As from a read-only or gone connection needs `VACUUM INTO`, which the engine does not count as read-only. So the pre-check in `step` lets a statement whose SQL starts with `VACUUM INTO`, in any case, through: it writes only the copy. I also add `dataVersion()` over `PRAGMA data_version`, so a viewing program can notice that the writer committed and refresh.

Tests should fork a real second process rather than open a second connection in the same one, because the hold is per program. That child tries to take the file, insert, edit a level and compact. It reports what it managed as bits, and the test expects none of them while the first program writes the file. Other tests should cover the viewing-only notice, removing the file under an open window, checking the long message first and the short one after, and Save File As still producing a complete copy.